The sense codes our command handlers reply with (bad opcode, bad field, out-of-range address, sequence error, flash fault) are defined separately inside each handler, such as serialFlash and registerOrNvram. These copies can drift apart. I want one shared definition that every handler uses.

Right now serialFlash declares five local Sense constants: kBadOp, kBadField, kOutOfRange, kSequence and kFlashFault. registerOrNvram declares its own kBadOp, kBadField and kOutOfRange. The ILLEGAL REQUEST ones are built from sense::kIllegal, and kFlashFault uses a literal 0x04 key. If someone fixes an ASC in one handler, the other quietly keeps the old value. Any handler added later would copy the block a third time. So I am moving these into the Enclosure class as private static constexpr members next to the Sense struct. The local names then go away, and the existing references inside both handlers resolve to the class members without further edits.

The members are constexpr in the header, and sense::kIllegal may not be visible or constexpr at that point. So I write the key 0x05 directly and add a comment saying the key is ILLEGAL REQUEST unless noted. It is probably worth checking that sense::kIllegal really is 0x05, so the replies do not change. I should also check whether other handlers keep their own copies. A test should confirm that each error path in both handlers still returns the same key, ASC and ASCQ as before.